The WebDAV listing tests include a case that checks that entries whose names would point outside the listed folder are dropped. That expectation is moving out of the listing suite, so the listing tests should cover only listing, login and error handling.

Today `ServerNamesThatWouldLeaveTheFolderAreDropped` lists "/list-evil" on the fake drive. It checks that there is no error and that the resulting paths are exactly "/list-evil/good.txt", "/list-evil/sub dir" and "/list-evil/last.bin". So the test ties the listing suite to one particular folder on the fake server and to one exact set of names that the filtering keeps. The neighbouring tests, `LoginWritesTheCaptionOnlyWhenItWorks` and `BrokenRepliesAndBadAddressesAreErrors`, are about the listing flow itself and stay as they are.

I am taking the case out of this suite. I am not changing its expectation in place, because the name filtering is the thing under test there, and the listing path is not. Before I delete it, I need to confirm that another test still pins down the same three kept names for that input. Such a test probably drives the filtering directly. Otherwise the behaviour would be left untested. I also need to check whether the "/list-evil" reply on the fake server is still used by anything. If it is not, it can go with this test.